The screenshot tool can save three pictures of the running program: the main window, the plot window opened from Results, and the window with the file picker open. The program now has a Flow menu that opens a "Body and solution" window, and the tool has no way to capture it. The documentation therefore cannot show that window next to the others. The tool should gain a mode that saves a picture of that window, built from the same sphere and Hess run. It should also record how the docs pictures are regenerated, so that anyone can refresh them.

Today the tool looks at its first argument for a mode, "--plot" or "--picker". If it finds one, it drops that argument and reads the rest as PNG followed by the optional NI NJ and SCALE ANGLE_X ANGLE_Z. It then builds the sphere, runs Hess and moves the bars. In plot mode it points `shown` at the PlotWindow child. In picker mode it calls Mn_ReadData_Click so the picker is open inside the main window. It saves `shown->grab()`, and it fails if the commands reported anything or if `shown` is null.

For the new window I add a third mode, "--body", and handle it the same way. The obvious way to open the window is to trigger the "Mn_BodyAndSolution" action, found by object name on the window, just as a user picking it from the Flow menu would. I could call Mn_BodyAndSolution_Click directly, as picker mode does with Mn_ReadData_Click. Going through the QAction instead also checks that the menu item exists. After triggering it I look up the child QWidget named "BodyWindow". BodyWindow is probably a separate top-level child created in CreateControls, so I grab it directly rather than the main window. That assumes its object name really is "BodyWindow", which I still need to confirm in BodyWindow's constructor. If the name is wrong, `shown` stays null and the run fails with exit code 1, so there is no silent wrong picture. The same applies if the action lookup returns null, except that calling trigger on null would crash. It may be worth a guard, but the other modes already rely on objects existing.

The mode flags stay mutually exclusive only because one argument is consumed. Passing "--body --plot" treats "--plot" as the PNG name. That is the same behaviour the tool already has, so I leave it alone. The usage line and the header comment need the new mode. I also add a note that the docs pictures are made from the examples directory, with the four commands, so regenerating them is reproducible.

The main check is running the tool in body mode: it should exit 0 and write a PNG of the body window. The window tests already exercise the Flow menu itself.